When a process executes a file that sits on a FUSE file system, the sensor still touches that file to name it. It resolves /dev/fd and /proc paths through the running image, and it hashes the file. A FUSE server is a user-space program and can stall those requests. The sensor should never ask such a file system anything and should still report a sensible name for the executed image.

Today TImageNames::Resolve takes ImageFileName. If the name is relative, or starts with /dev/fd/ or /proc/, it calls oskel::RunningImagePath with the pid and, when FileKnown, the file identity. Looking up that running image can end up on the executed file's own file system. If that is FUSE, the user-space server can hold the lookup and the sensor waits on it. HashExecutedFile has the same exposure, so I make it fail early as Unreadable. I can't detect the file system kind from user space without asking it, for example with statfs. So the BPF program reads i_sb->s_magic at exec time, and the decoder copies it into File.fs_magic. OnUserSpaceFileSystem then only tests that stored magic.

In Resolve, when FileKnown and the file is on a user-space file system, I return early and never call RunningImagePath. For a /dev/fd/ or /proc/ name, the file's own name from the exec (own_name) is the better answer, if it is non-empty. Otherwise I keep the kernel's name, and relative names stay relative. When FileKnown is false I have no magic, so the old path-resolving behaviour remains. That gap probably needs a look later. Tests should check four cases on a FUSE file: /dev/fd/3 with own_name gives own_name, /dev/fd/3 with an empty own_name gives /dev/fd/3, an absolute path passes through unchanged, and no RunningImagePath lookup happens.